The benchmarks run the default encoder stack at 512 layers only with the default compiler options. With those options the default data window runs out of room on tile 0 at layer 94, so a full-depth compile under the default window is never measured. I want the same 512-layer default stack also benchmarked with the wider BERT-base window, where it fits. That way compile, fast planning and schedule copying are timed on a configuration that actually succeeds.

Right now `default_stack(layers)` builds a workload named "default_stack/{layers}" from a default `EncoderConfig` and default `CompilerOptions`. The registration lambda adds compile, plan_fast and plan_oracle against `default_stack(512)`. Under the default window that stack exhausts tile 0 at layer 94, so those cases probably measure a failing or truncated compile rather than a full schedule. `bert_stack` already runs under the wide window, but with BERT's encoder shape, so the default encoder never gets measured end to end at this depth. I'll add a sibling helper alongside `default_stack`, named "default_stack_wide/{layers}", that keeps `EncoderConfig{}` but passes `CompilerOptions` with tile_count 64, data_base 0 and data_limit 0xFFFF0000, and a comment saying why it exists.

I'd rather add a helper than change the existing default_stack entries. Those numbers keep tracking the default-window path, and the name in the workload string keeps the two apart in results. I'll register compile, plan_fast and copy_schedule on the wide 512 variant. I'm leaving plan_oracle out, presumably because the oracle is too slow at this size. The new fmt::format key is distinct from the others, so caching by name won't collide. I'm including <cstdio> and <cstdlib> because other parts of this file may need them, which still needs a look. It's also worth checking that the wide stack really compiles without error at 512 layers.